Tests cannot yet cap how many more file descriptors the process may open. A publish run into many folders, or a save, could hold one descriptor per folder and fail under a low limit. We need a test aid that sets such a cap and restores it afterwards, so we can show a run stays within it.

This support header already has ScopedFileSizeLimit, which applies an rlimit for one scope and puts it back afterwards. I'll add ScopedDescriptorLimit in the same form, for RLIMIT_NOFILE. The caller passes how many descriptors are open now and how many more may be opened. The soft limit becomes open + free. I take the count from the caller and don't use a fixed number, because the limit caps descriptor numbers, not a count. How many are open depends on the test runner and on Qt. The caller probably counts them from the process's descriptor list and passes a negative number when it cannot.

The limit is applied only if open is non-negative, the new soft limit is not above the saved soft limit, and setrlimit succeeds. It never raises the limit, because that could fail or would not test anything. active() tells the test whether to skip. The destructor always restores the saved limit, and copying is deleted so the limit is restored only once. The test that uses it, ARunIntoManyFoldersHoldsFewOpen, should publish into more folders than may be open at once. It should check that every folder is synced and that the process ends with as many descriptors open as it started with.